formatNumberInto's fast path builds the digits in a separate 40-byte stack buffer and then copies them into the caller's output. This is an extra copy on a hot path that formats number fields. The digits should go straight into the caller's buffer. If the number does not fit, returning false is still correct, but the output may then be left partly written, and the documented contract should say so.

Today, when the scaled value is below 2^53 in magnitude, formatNumberInto writes digits right to left into a local char buf[40], adds the point, the leading zeros and the sign, and measures the length n. If n is greater than w it returns false, otherwise it memsets the leading blanks and memcpys the digits into out. The extra buffer and copy exist only so that out is untouched when the number fails. I want to write backwards from out + w directly. Each write must first check p == out and return false if so. That covers the point, every digit and the minus sign. Any room left after that gets filled with blanks in a loop.

The cost is that a number too wide for the field leaves out half written, so the header comment has to drop "out unchanged". The caller writes stars instead, so that should be fine, but other callers probably still need a look. Edge cases for tests are a number exactly w characters long, one character too long, a negative number whose sign alone overflows, the point landing at position 0, and zero with decimals, which gives digits like "0.00".